Long reports show "N of M pipes written" in the main window's status bar, then put back the text that was there before. Today the report code does this by looking up the main window's "StatusBar" control by name and writing its panel directly. Finding a window's controls by name from outside is being restricted to the host and the tests, so reports should show and restore their progress through the main window's own status interface. The behaviour must not change, and a main window that is not loaded must stay unloaded.

Right now `status_bar` checks that the forms know `kMainWindow`, then calls `find("StatusBar")` on the generic form and returns the control. `progress` saves `panel(1)` the first time it shows anything and writes the progress text into panel 1. The destructor writes the saved text back. Other code is moving `find`, `controls` and `host_control` behind a host key, so this reach into another window's controls by name has to go. The main window already offers `show_status` to other windows, which is the natural way in. It lacks a reader, so I'll add one beside it that returns panel 1, letting the report save what was there and restore it afterwards.

The catch is loading. `show_status` goes through `c("StatusBar")`, and its own comment says that loads the window when it isn't loaded. The old code relied on the bare lookup for its "only when loaded" comment. So my helper now returns the typed `frmsoftwaremain` from `prog.form<>()` only when `is_loaded()` is true. I keep the `knows` check first. Fetching the typed window object probably doesn't load it, but I need to confirm that. The repaint can then take the window itself, not a second lookup by name. The early `done <= 0 || done % kProgressStep` guard and the `showed_progress_` latch stay as they are.

The test should cover two cases. First, a report running while the main window is unloaded leaves it unloaded. Second, with the window loaded and panel 1 set to a project caption, the caption is replaced during progress and comes back after the session ends. That test now has to set up the bar through `host_control(host_key, ...)`.